The WAN command tests are hard to read and extend. Every case hand-writes the full request JSON, puts the expected answer together from head and failure pieces, and arms simulator failures on separate lines. Checks for one command are spread across several small tests. Encrypting a PPPoE password is repeated inline each time it is needed. Other command suites are moving to a table style where each case is one request, one expected answer and any simulator setup. I want the WAN tests written the same way, with the same coverage, so that a new case is a single readable line.

Today WanCommands derives from agenttest::CommandTest. Each test calls run or run_plain with a literal JSON request that repeats CmdType and SequenceId every time. It compares the result with head(cmd) + "...}" or failure(cmd, word). When a case needs a failing bus call, it calls sim.fail_next on the line before. PPPoE password cases build a char buffer, call en_aes256_ecb1 with key(), check the return value, and splice the ciphertext into the request. The same checks are split across six tests: WAN number, WAN info, empty name, PPPoE account get, PPPoE account set, and PPPoE diagnosis. The URL-control, WLAN and handler suites are switching to the RowTest base from command_rows.hpp with cmd, ok and fail, so this file should follow.

I will base the fixture on RowTest and keep the SetUp that fills SNPrefix and SharedPasswd. The key() helper goes. In its place is secret(plain), which encrypts under the same concatenated key and EXPECTs a zero return. A small wan(name) helper builds the WANName field. Then the read-side cases become one play() table: the two WAN number rows (the second one arms GetManagedObjects to fail), the WAN info rows including GET_PATH_FAILED and object_not_exist with GetAll armed, the GET_PPPOE_ACCOUNT pair, and the three PPPOE_DIAG_REQ_BY_WAN rows. Row order matters. The first diagnosis row must run while connection 1 is still IP_Routed and fail with NOT_PPPoE_ROUTED_WAN. Only the next row carries the property writes for ConnectionType, IPv6ConnectionStatus and LastIPv6ConnectionError, with nullptr for no failure and "*" in the slot before them. I still need to check in the row header how that "*" field is read. The log line "1_INTERNET_R_VID_41 is not PPPoE_Routed wan." becomes an expect_logged check after the table.

Some checks do not fit a row. The VLANMode "byte 0" case looks for a substring, "VLANID":"NaN", rather than a whole answer, so it stays a direct run after the table. The empty-name case has to show that GetWANConnByName is not called. So I take the call count, play a one-row table, and compare the count again. Playing it inside the big table would lose that check.

For SET_PPPOE_ACCOUNT, a local lambda builds the request around a password. The rows are a valid encrypted password (ok), an encrypted password holding a control byte (PWD_CHAR_INVALID), and a non-hex string that will not decrypt (also PWD_CHAR_INVALID). SetPPPOEAccount must be called exactly once over the three rows, and "passwd contains invalid characters." must be logged. Before, the count was checked after the first call and again at the end. One check at the end still proves the two rejected rows made no call. The old round-trip de_aes256_ecb1 check in the account test only tested the crypto helper, not the command, so I drop it.

The reboot test only changes head(...) + "}" to ok(...), plus a comment that repeats the code. I am also dropping FactoryResetFailureIsOnlyLogged. Before I do, I need to confirm that a failing Restore on the restore timer, and its "mth_Restore() failed" log line, are still covered somewhere, possibly in LaterRebootAndResetFailuresAreNotices. If not, it has to stay.

After the rewrite, the tests must still fix the exact answer strings, including the ciphertext Password field and the DNS and IPv6 fields. They must keep the failure word for each armed bus failure, no lookup for an empty name, a single SetPPPOEAccount call, and both log lines.